The editor view class has grown to hold everything: painting, caret movement, scrolling, and all of the text editing. Typing, overwrite mode, deleting, the clipboard (including the box-selection clip text) and the selection commands such as reflow, join and character-kind conversion all live inside the view and reach straight into its fields. That makes the editing rules hard to read and hard to test without a full view. I want the editing behaviour in its own unit, talking to the view through a narrow interface. The view's public behaviour must stay exactly the same.

Today TEditorView owns the editing state directly. FOverwrite holds the insert/overwrite flag and FBoxClipText holds the text of a box-mode copy. The editing logic sits in private helpers: ReadOnlyCommand, RunCommand, RunEditCommand, OverwriteEnd, RemoveRange and UnitRangeForClipboard. ReflowSelection, JoinSelection and ConvertSelection read FSel, IsReadOnly, GetNormalizedSelection and FMetrics.CharsPerRow, then call FormatText or ReplaceText. Nothing separates "what an edit does to the document" from "how the view lays out and paints". That is the real cost, because every one of these routines can touch any view field.

I plan to move this into a separate editing object that the view owns as a member, FTextEdits. The view implements a small host interface for it. I make that inheritance private, so outside code doesn't see the view as a host. The host needs only a few things: the document (EditedDocument, returning FList), the caret and selection (Selection, returning FSel as const), IsReadOnly, MoveCaret and ClampRules. I considered a back-pointer to the whole view, since the existing code already calls so much of it. I don't want that, because it would bring back the coupling I am trying to remove. The editor receives the view twice plus Services(). I still need to check which two roles those references fill on the editor's side, probably the host and a view or undo-facing role. The existing TEditorView methods MoveCaret and IsReadOnly already have the right shape, so they simply become overrides. ClampRules was a private helper and is now declared next to ClampCaretPos as an override.

Initialization order matters here. FTextEdits is declared after FSel but before FList and FUndo, which sit in the later private block. Because it is built from references, that is fine only if its constructor stores them and does not call EditedDocument or Selection. I'll keep the constructor that way. Services() comes from the base, which is already constructed by then.

The view keeps thin forwarders so callers do not change. Overwrite() and BoxClipText() read from FTextEdits. SetOverwrite still does the early return, Invalidate and Fire(OnCaretMoved) in the view, because repainting the caret shape is a view concern, and it only delegates the stored value. GetCaretRect and PaintCaret now ask FTextEdits.Overwrite() instead of FOverwrite. DropSelection calls FTextEdits.RemoveRange, since drag-and-drop still needs a single removal through ReplaceText. The three selection commands leave the view's source file and need to reappear behind the editor with identical guards. Those guards are: read-only or no selection returns false; a reflow width of 0 means CharsPerRow, and a width of 3 or less is refused; conversion accepts only commands from ecFullWidth through ecUpperCase, maps them through the same kind table, and does nothing when the converted text equals the original. FLastEditPos and FRowCountBeforeEdit stay on the view for now. I also still need to check that ExecuteCommand and KeyToCommand route through the editor.

Edge cases to watch: box selections must keep DeleteBox, InsertBox and UseInsertAt tied to FSel.Box. Overwrite at the end of a row or past it with a free caret still has to compute the right end cell. The box clip text must survive between a copy and a paste now that it lives in the editor.

Tests should cover the following. Toggling overwrite changes Overwrite() and the caret rectangle over a wide character. A box copy fills BoxClipText. Reflow with width 0, 3 and a normal width gives the same results as before. Conversion returns false when nothing changes and selects the converted text when something does. A read-only document refuses all of these commands. A move-drop still leaves the moved text selected.